The control map part tests dereference lookup results directly. FindWidget, Panel and similar calls are followed straight by ->GetVisible() or ->GetProperty(). When a widget path is wrong, or a layout renames something, the result is null and the test binary crashes. It does not report a clear failure for the one test that broke. That makes the whole suite stop and hides which lookup went missing. I want a failed lookup in these tests to show up as an ordinary test failure that names the problem, with the other tests still running. The same treatment is wanted across the other widget and screen tests.

Today these tests use what screen->FindWidget returns right away. The Panel helper, which wraps FindWidget for "control_map_part/level_info/" plus a type, is used the same way. PanelValue, ShownPanels and the assertions in ShowingARegionShowsItsTitleAndBackgroundAlone and HoverHighlightsOneMarkerAndShowsItsLevel all call members on the returned Ref with no check. If the path does not resolve, the call goes through a null pointer. The crash ends the process, so gtest never records a failure with a message for that test. Other test files follow the same pattern: state machine children, text reveal letters, and map screen controls.

The fix I want is one small shared checker in support/found.h, used as test::Found(x). It takes a lookup result, fails the test readably if the result is empty, and otherwise hands it back so the call chain can continue. Wrapping at the call site keeps each assertion a single statement and leaves its meaning unchanged. I could add ASSERT_TRUE before every dereference instead. But ASSERT_TRUE cannot sit in helpers that return values, such as PanelValue and ShownPanels, and it would double the number of lines. I could also change Panel itself to check. That only covers one helper, while other files have the same problem with FindWidget, GetWidgetByIndex, GetActionDef and Query results. One generic wrapper covers all of them.

There are edge cases. Found has to pass its argument through unchanged, so a Ref<IWidget> stays usable as one. The other files show it also wrapping a Query<ITextWidget> result and a GetWidgetByIndex result, so it probably needs to be a template over the pointer type. It has to work inside non-test member functions of fixtures, where ASSERT_* macros returning void would not compile. So it probably reports with ADD_FAILURE or a similar non-fatal report and then has to avoid the null dereference somehow, perhaps by throwing; I need to check how found.h handles that. In this file the namespace is already zk::test, so the test:: qualification still resolves.

Besides this file, every test that chains off a lookup needs the same wrapping. The map screens test file also moves its includes to game/common paths and to a qualified screen_test_util path. I should check that those headers exist where the new includes point. No new test is needed here. The existing expectations still pin down region visibility, title text, shown panels and the tree panel's currenttime of -1000. The wrapper only changes how a missing widget is reported.